The device simulator can only push the device request 0x1B unasked. Hosts also have to cope with other frames they never requested, such as 0x13 or 0x50, arriving mid-session. I want a way to have the simulator send such a frame after a chosen point, so those paths can be tested.

Today the option parser in CSimOptions::Parse knows --device-request N[:CMD]. It parses a frame point with ParsePoint and queues it in DeviceRequests. The responder then sets bDeviceRequest once that point is reached. That covers exactly one command. A general variant needs the command byte as well as the point, so I would give it a small struct holding btCommand and At, plus a vector of them in CSimOptions. I would not widen bDeviceRequest, because the responder can simply append MakeFrame(btCommand) to its answers after the triggering frame. The value format is CMD:N[:C]. The first colon splits the command from the point, and the rest goes to ParsePoint unchanged. If there is no colon, or the command falls outside 1..0xFF, or the point is bad, parsing must fail.

The help text needs an entry so that HelpNamesEveryOption stays true. Tests should check several things. "0x50:4:0x33" has to parse into the right struct, while "0x13", "0x13:0" and "0x100:1" must all be refused. A stream case should show two unsolicited frames sent in order after the first block's answer and before the next one.